The receive-job tests open a socketpair and close both ends by hand with explicit close calls at the end of each test. When an ASSERT fails partway through, gtest returns from the test early and those close calls never run, so descriptors leak into the rest of the test run. The same hand-paired open/close pattern appears in several other tests and in the logging and quick-child code. Every module should own descriptors the same way, with a close that happens on every exit path. Test assertions and messages should stay as they are.

Each of the three ReceiveJob tests in this file calls socketpair into sv and then ends with close(sv[0]) and close(sv[1]). Between those points there are ASSERT_TRUE(send_all(...)) calls, and each ASSERT returns from the test body on failure. When one fails, both socket ends stay open for the rest of the binary. In StoppingAgentAbortsAReceive a std::thread aborter also runs in the middle. The cleanup is only right on the happy path, which is the usual weakness of manual close.

The project already has a move-only descriptor owner, platform::UniqueFd, but this file is in the agent tests and the same pattern turns up in util logging code and in share and config tests. I am moving the owner into util (util/unique_fd.h) and leaving platform with a using-alias, so existing platform callers keep compiling and modules that should not depend on platform can use it too. I still need to check that the util version offers valid() and a boolean test, because other call sites will use them. Here I only need construction and the destructor.

In this file, straight after the socketpair assertion succeeds, I wrap sv[0] and sv[1] in two const owners and delete the trailing closes. The ordering matters. If the socketpair ASSERT fails, sv holds nothing valid, so the owners must be built after that check. The tests keep using the raw sv[1] for send_all and shutdown. shutdown(SHUT_WR) is not a close, so the owner still closes the end later. Nothing in these tests closes an end early, so no call to reset is needed. Where another test has to close a descriptor mid-test, such as the flock holder or the setns descriptor, it should call reset() at that point and not close() on the raw value, to avoid a double close.

The behaviour the tests check does not change: the timeout message, the empty work and inbox folders, and the .quick extension. All of those should still pass. The thing to confirm is that no test closes a raw descriptor that an owner also holds. A double close could close a descriptor some other code has reused in the meantime, which would give confusing failures.